The README screenshots don't look like what users see. The screenshot tool always renders offscreen and saves each calculator's bare widget contents, so the images lack the window manager's title bar and borders. There is also no image of the price window at all. The screenshots should show the grid, list and sawn calculators, and the price window too, as real windows on a desktop with their frames. Rendering without any display should still be possible on request, for machines that have none.

Right now the tool sets QT_QPA_PLATFORM to offscreen before building the QApplication. It fills in sample tallies and calls grab() on each host's view for the grid, list and sawn calculators. grab() paints only the widget itself, so the window frame never appears, and nothing ever opens or captures the price window. That explains both complaints: offscreen has no window manager to draw a frame, and the price window was simply left out.

The fix is to make a real X server with a window manager the default and keep offscreen as an opt-in. I'll check for the option in argv[2] before the QApplication exists, because the platform variable has to be set by then. That means the option only works after the output directory argument, and I should say so in the usage. A small shot helper hides the difference between the modes. Offscreen, it keeps the old grab().save. On the desktop, it shows and raises the window, then waits in a local QEventLoop with a single-shot timer. Then it grabs the screen's root window over frameGeometry(), so the decorations are included. I prefer this to drawing a fake frame myself, because the point is to show what a user actually sees.

Grabbing from the root window brings its own problems. Whatever sits on top of the region gets captured too. So I raise the window before the grab, and I hide the price window right after its shot so it can't cover the next ones. The list and sawn shots go through switchTo, so the calculator being shot is the one showing. I move the grid view to a fixed spot near the corner so its frame is fully on screen. The 800 ms wait is a guess at how long the window manager needs to map and decorate the window. A slow server could still produce a blank or half-drawn image, and a timer is simpler than chasing expose events through the window manager. The price shot comes after the grid's tickOnce, via openPriceWindow and priceView(), so it shows the prices the sample filled in.

The screenshots script probably has to start an X server and a window manager now, which still needs a look. The layout fitting work going on in FormView (fitContents) should show up in these images without any change here.

To check the result, I'd run both modes and confirm four images come out in desktop mode: grid, price, list and sawn. Each should be larger than the widget, since the frame is included, and the offscreen images should match the widget size as before. I'd also confirm that no shot shows another window overlapping it.